A package whose zip64 header states an absurd size for an entry is not handled well. The stated size can be 2^63 or more, all ones, or more than the entry's kind may hold. Reading such an entry, or writing to the package that holds it, may try to allocate that much or inflate without bound, when it should refuse the entry as damaged. Both the readers and the writer should refuse it before anything is inflated, naming the package and the entry, and carry on with the other entries. Sound packages must still pass the write check, including entries sized right around the check's buffer size.

Today the write check in CheckEntry takes a limit only for script entries. If the stat carries no size, it falls back to that limit, or to UINT64_MAX for anything else. So a picture entry that states no size, or states 2^63, may be inflated for as long as its stream keeps giving bytes. A zip64 size of 2^64 − 1 gets no special treatment either. On the read side, the entries used to be read through wxWidgets' archive file system. That reading is moving to the engine's own code, and I want it to make the same refusal with the same wording. In this test file I want to pin the behaviour down for both paths, with one hostile archive per case.

My rule treats every stated size as unsigned. A size of 2^64 − 1, or one that is missing, "states no size". A script entry is refused above its reader's limit: kScriptSizeLimit for a .v_flow, kDescriptorSizeLimit for a .v_res. Any other entry is refused above what its compressed bytes can inflate to. Deflate spends at least two bits on a 258-byte match, which gives a ratio of 1032 per byte, plus one byte of slack. I prefer that bound to a fixed cap on pictures because it costs nothing and never rejects a real stream. The limit on inflating to one byte past the stated size stays in place to catch entries that give more than they claim.

To test this I first need a shared way to build archives by hand, including zip64 headers and a deflated "bomb". So the local Crc32, Put and the hand-laid StoredZip go away in favour of the shared HostileZip support. StoredZip becomes a thin wrapper over Stored and ZipOf. Put is still used here to lay out a BMP, so the support header probably has to export it. kScriptSizeLimit and kDescriptorSizeLimit come from XmlScript.h.

The parameterised test covers nine cases: flow, descriptor and picture entries, each stating 2^63, stating no size, and stating just over their limit. For the picture, "just over" means one byte more than InflatedAtMost of its compressed length. The stated size is patched onto a 256 MiB bomb. Each case checks three things. ReadPackageEntry returns empty. ReadPackageEntries leaves the entry out, records it in the refusals and still returns the sound P.vpk.b.v_res. AddFileToPackage throws with "the package 'P.vpk' is damaged (entry '...'" plus the reason. The log lines must name the package, the entry and the reader. The picture case over its inflate bound only checks the write, because the readers' limit for it is larger. Afterwards ListPackageEntries must still list both entries, so listing does not depend on the refusal.

To prove that nothing big is allocated, I run the read and the write inside EXPECT_EXIT. There I cap RLIMIT_AS at the current virtual size read from /proc/self/statm plus 64 MiB. Any attempt to honour the stated size then fails and the child exits non-zero. I use std::_Exit so that nothing runs on the way out. The assertions that capture output run outside the death test, since capturing there would be fragile.

The other edge is not rejecting sound data. The check inflates into a 1 MiB buffer, and an entry whose last output fills that buffer exactly as its input ends is an easy off-by-one. So I add packages of zeros sized from 2^20 − 1 to 2^20 + 8. I also add a 512 × 512 BMP whose final rows are white, so its compressed tail is unlike plain zeros. A process trusts the packages it wrote itself, so each package is written again through ADD_TO_PACKAGE in a separate process. The entry must still read back byte for byte, and unzip -tq must accept the result.